The ban list still has a default constructor and a process-wide singleton that quietly use the real system clock and file system. Every user, including this fuzz target for loading ban files, should instead hand the list its file system and clock. The dependencies are then explicit, and time-dependent behaviour such as expiry on load becomes deterministic under test.

Today this fuzz harness builds its one static BanList with the default constructor. That constructor delegates to FileSystem::system() and SystemClock::instance(), and the instance()/destroyInstance() singleton sits beside it. I am removing both, so BanList can only be built from a FileSystem and a Clock, and the list keeps the clock. load() now calls expireDue(clock_.calendarSeconds()) after reading entries, so a wall clock would make a fuzz input's outcome depend on when it runs. I give the harness a static ManualClock next to the static list. Construction order is not a concern for a function-local static: the clock is constructed first, and the leaked list is never destroyed at all. I keep the real file system because the input is written to a real path and loaded from there.

The same construction change reaches the benchmarks, the admin fuzz world, the game benchmark and the test fixture. Where BanList is a member, it has to be declared after the clock member so the clock is already initialised when the list takes a reference to it.